Parts of the clock window source don't match the formatting style used elsewhere in the project. Examples are a one-line `default: break;` in a switch and a nested ternary that wraps awkwardly. The code should be brought in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must stay the same.

Two spots in this file drift from the project's formatter output. In applyPickedColor, the switch's default case is written as `default: break;` on one line. In styleItem, the chained ternary choosing m_thickStyleAction, m_normalStyleAction or m_thinStyleAction wraps mid-expression, so the third branch hangs under the second at an odd column. Nothing is functionally wrong. The problem is that anyone who runs the formatter on this file later will get these reflows mixed into unrelated edits.

I'm not hand-tuning a private style. I'll apply the formatter's layout: `break` goes on its own line under `default:`, and the ternary is split one condition per line with the `?` and `:` aligned. This is whitespace only. The comparisons against isThick and isNormal and the returned actions stay exactly as they are. The same reformat is probably worth applying across the sibling sources and tests in one pass, since they have similar drift. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.